When saving under a new name, answering No to the "Overlay file" question reopens the file dialog, and the save only ends once that dialog is cancelled as well. No should simply stop the save and leave the existing file untouched, with no extra dialog to dismiss.

Right now `SaveProject`, when not saving in place, runs a `for (;;)` loop. It opens `SaveFileDialog`, adds the default extension if needed, runs `RefuseInput`, and asks "File exist!!\n\nOverlay?\n" when the target exists. A No goes back round the loop to the dialog, so only the dialog's Cancel leaves. The in-place branch has its own separate `RefuseInput` call. I want to keep the dialog step, including the "save cancelled" path and the extension handling, and drop the loop. After that comes one shared `RefuseInput` check. Then, only when `!inPlace` and the file exists, I ask the question, and a No sets `LastError` to "overwrite declined" and returns false. In-place saves still get no question, and a refused input is still refused before the question is asked.

Tests have to change with this. The tests that queued an empty file to cancel the reopened dialog should stop doing so. Any count of dialogs opened drops by one: the Ctrl+Shift+S case expects 2 instead of 3, and the later steps 3 instead of 4. The project-file test should check that exactly one question was asked and that the file on disk still holds its earlier contents. It should no longer expect a second dialog at the chosen path.